When the game is read (at start-up, or again after restoring the original files), some settings are changed without anyone editing them. A value that no choice button stands for exactly, such as " 1" or a key missing from the file, gets replaced by whatever the buttons store as they are filled. What a later save writes then depends on which buttons were selected before the reading. After a read, the settings should stay exactly as read, so a save writes back what was there. Reading, saving and the marks of what is unsaved should also live outside the window code.

Today frmMain::readGame does the whole read itself. It calls LoadConfig and keeps a configReadError unless the file is simply missing. It calls LoadVideoDrivers and ImportDrivers, then fills the pages, clears state_.unsaved and restarts recorder_. fillConfigPage works on the settings (s) and ends with showChoices(s). Filling the buttons runs their change handlers, and those handlers store what the button stands for. For a value no button matches exactly, that stored value is not what was read. Worse, it can depend on which button was checked before the fill, because a button that is already checked may not fire. So a Save straight after reading can rewrite the file, and a Restore followed by readGame can keep a stale choice.

I can't simply silence the handlers during the fill. recording_ only stops step recording, and the handlers have to store values when the user edits. Instead I take a copy of the settings as read, show that copy, and then assign it back to s. The page may then show a button that differs from a stored odd value, which is what I want until the user actually picks something. The SystemRating normalisation earlier in fillConfigPage stays as it is, because the copy is taken after it.

At the same time I move the file work out of the window and into a session object owned by frmMain: reading, the saves, imports, restore, review, recording and putting a step back. readGame becomes a call to read, then the fills, then one call that clears the unsaved marks and restarts the history. The save handlers call afterSave themselves. The error handling that used to sit in readGame has to move over unchanged, including that a missing config file is not treated as a read error. A test should read a config with " 1" or a missing key, with a different button selected beforehand, and check that the settings match what was read and that a save leaves the file unchanged.